The inventory PDF that collectors hand to insurers does not always print its numbers whole. A card at position 100000 can come out looking like 10000, which is another card. A very large value, or a subtotal or grand total of such values, can lose digits or cents. Long texts cause trouble too. An owner's name or a genre of over a hundred characters can crowd out the counts, totals, date or page number. An owner's name saved by a Windows editor in its code page should keep its accents. Numbers must always print complete, and over-long names should end with "…" inside their space.

In the inventory, each row prints the position, the title, artist, genre and condition, and the value on the right. Below the rows come the subtotals per genre, the grand total and the closing line, "Dischi elencati: … per un valore stimato complessivo di …". The foot of each page holds the archive, the owner, the date and "Pagina x di y". Every one of these sits in a fixed box. When a text is wider than its box it gets cut at the edge. For a name that is only ugly. For a position or an amount it is wrong: 100000 cut to 10000 names a different card, and a total that loses digits misstates the value to the insurer.

The report layer is getting two ways to overflow. With Whole, a text that is a little too wide shrinks on its line, and one far too wide shrinks further and wraps, keeping every character. With Elide, it ends in "…" inside its box. Truncating everything, or widening the columns, would not do. Any fixed width fails for some archive, and wider columns steal room from the title. So numbers, amounts and dates get Whole, and names get Elide. The inventory template and the fill code probably have to mark each field that way, including the subtotal line. On that line the genre should give way while the count and the total stay.

The first test I want builds InventarioDati directly, so no archive is needed. It uses positions 9, 99999, 100000 and 1234567 and values from 1 up to 999999999999, plus one empty value. It runs with and without thumbnails, since thumbnails move the columns. For each title it collects the words on the same line and checks several things. The first word must be exactly the position and must end before the title. The trailing words must join into euroConSimbolo of the value in cents, or kValoreNonIndicato when the value is empty. The amount must stay within 200.3 mm and start after "Ottimo", the condition. The subtotals for Jazz and Rock, the grand total and the closing line must match with every digit, for example € 1.001.000.000.000,00. The thumbnail lookup points to a missing file, so a missing cover is handled on that path too.

The second test goes through the real window and settings file. The first case is an Impostazioni.ini written with CRLF line endings and Latin-1 bytes for "Niccolò Cantù". The owner line must read exactly with the accents, so reading the name has to fall back from UTF-8 to the Windows code page. The second case is a name of 150 N. proprietario::leggi must cap it at kLunghezzaNome, and the printed line must end in "…" within the margin.

The genre in that test is 120 characters long, so the subtotal must end with "…: 2 dischi € 30,50". The closing line must show € 30,50, the sum of 10,00 and 20,50. The last line of the page foot must match a pattern that contains the full dd/mm/yyyy date and then "Pagina 1 di 1". That checks the date is not cut and the page number keeps its place.

I am also dropping the screenshot test from this file. It mostly writes images for people to look at, with little that it actually asserts. The new tests pin down the layout in numbers instead.